The first frame of the solitaire table takes longer to appear than it needs to. Before the window can paint, start-up does several things in turn: it reads the deck, reads the font configuration, loads the window icon, and takes the instance marker. Users should see the table as early as possible. Only what the first frame actually needs should stand in its way, and the rest should happen after the table is up.

Today main() builds the QApplication and sets the window icon right away, and only then constructs TMainWin. That constructor starts the deck preload itself, through StartDeckPreload, and only once the window is being made, so the application setup time is not overlapped with deck reading. Reading the icon as a picture file makes Qt load its image plugins, which probably costs the first frame several milliseconds. The font configuration is read lazily at the first text measurement, which is the status bar. I plan to move the deck and font read-ahead into an object that main() creates before QApplication and passes to TMainWin through Options.Preload. TMainWin keeps a fallback that builds its own preload when none is given. The constructor then waits only for the fonts before BuildStatusBar. The icon, and in TMainWin the instance lock, move behind a FirstFrameWatcher on the table.

There are edge cases. The read-ahead happens before the settings are final, so the window must check the file and size against what it actually wants and reload if they differ; a test should pin this down. The watcher for the icon has to be installed before the reporter, so the reporter, installed last, runs first. A second test should check that the watcher fires only once and that the marker file exists only after the first paint.